A view queued with no depth target wrongly counts as switching the depth target to "none". The next view back on the real depth target then opens an extra scene, even though that target is still bound. On top of that, every render wipes the views' colour and depth targets, so callers such as the shadow-map pass have to set them again for each slice. A view without a depth target should keep the current one, and views should keep their targets after a render.

In scene_view::render, a depth surface is bound only when a view has a depth_target with a nonzero surface_word. Yet current_depth = v->depth_target runs for every view, so a view without one sets current_depth to null while the device still has the old surface bound. With depth targets D, none, D, the third view compares D against null, sees a change and opens another scene. The fix is to assign current_depth inside the branch that actually binds the surface. Then "no depth target" means "draw on whatever is current", which is what the device does anyway. The second view still differs from D and gets its own scene, but the third matches and shares it.

After the draw loop, each view is reset through clear_meshes(). That also forgets its targets, which is why render_shadow_map_pass sets view.target and view.depth_target inside the slice loop. I want the views to keep their targets, so the loop will clear render_list, zero queued and call clear_geometry on each non-null mesh by hand. clear_meshes itself stays as the full per-frame reset for whoever fills a view. The shadow pass can then set its targets once, before the loop.

The test should queue D, none, D on the back buffer and expect exactly two begin_scenes. It should also check that a and c still point at the depth texture afterwards and that a is no longer queued.